When an owner's workbook is imported with labels wanted, the labels for the new goods and stock-ins are queued for whoever the current session names. The imports run on a worker thread, though, and a worker should not read the session. If the session is empty or changes, the labels can land in the wrong queue or in none. The labels should go to the queue of the operator who started the import, passed in explicitly. An empty operator should mean no labels, replacing the separate yes/no switch.

Today ImportStagedNewGoods and ImportStagedMovements take a bool labels. When it is set, they call AddTiaoMa with only the goods and a quantity, and nothing says whose queue gets the labels. That is probably decided inside AddTiaoMa from CurrentSession().userId. The staging and the movement records already take the operator's login name as uid. Only the label queue still reaches for ambient state, and that breaks once these calls move onto a worker that reads no session.

I could add a labelsFor argument next to the bool, but then there are two inputs that can disagree. I'll replace the bool with a QString labelsFor instead: the operator's Users.ID, where empty means no labels. The movements import queues only when labelsFor is non-empty and the operation is kShangHuo, so withdrawals still get no labels. In the new-goods path, NewGoodsImport::add takes the string and tests isEmpty. queueLabels and both AddTiaoMa call sites pass labelsFor through. I'm keeping uid and labelsFor separate on purpose. One is the login name that keys the staged rows and is written into the movement records; the other is the Users.ID that keys TiaoMaTab. Merging them would write the wrong identifier somewhere.

Other code has to follow. AddTiaoMa needs a parameter for the queue owner, and its other callers need checking. The import dialog should capture CurrentSession().userId when it is constructed on the UI thread, alongside uid_, and hand it to the worker. The header's usage summary and the comments on both functions should say labelsFor names the queue and that empty means none. The kCheHuo example should then show an empty argument rather than false.

In the tests, SetUp should clear CurrentSession().userId, so any leftover read of the session would show up as labels under an empty UID. Passing "7" as labelsFor should leave exactly two rows in TiaoMaTab with UID '7' for the two items. The calls that used false should pass QString() and queue nothing. The refusal test for a withdrawal beyond stock only needs its signature updated.